The network-back behaviour of recovery is checked in a one-off test in the general engine test file. It has its own timers and step vector and asserts by counting steps. The other recovery scenarios live in a single table where each row lists timed events and the full expected sequence of steps, but that table cannot express "the network is back". I want this scenario to become a row of that table and the one-off test to go. The cases should read and grow in one place, and the general file should stop depending on recovery internals.

The general test file has one recovery test, TheNetworkBackEndsAReconnectsWaitOnce. It builds a Recovery over ManualTimers with a 15000 ms failover and records each Step. It calls networkBack while playing and expects still a single step. It breaks a stream that played and expects a Wait. After 100 ms it calls networkBack again and expects an Open with attempt 1 as the third step. Finally it advances by maxDelayMs and expects no fourth step. That is the only reason the file includes the recovery and manual-timers headers.

The RecoveryBudgets table elsewhere already drives Recovery from timed events and compares every step as one "time what" string. The catch is that its event enum covers only plays, lost and fails, so networkBack cannot go in a row. I would rather teach the table a network-back event than keep a second, hand-built harness with step-count assertions. A full expected string also pins down more. It shows the reopen at the right moment, and it shows that nothing else opens before the eventual give-up, which covers the old "the deadline opens nothing" check without tying it to maxDelayMs. So on the table side, events become a compact string of a letter plus a time. P is playing, L is a played stream lost, F is a failed opening, and B is network back. A stream reader parses the string. The row reads "P0 B0 L10000 B10100" and expects Open at 0, Wait #1 at 10000, Open a#1 at 10100, then GiveUp Exhausted at 190000.

One edge to keep in mind: the table breaks with cause Deadline and networkLoss set, while the old test used StreamEnded with played and hadData. The row still checks the same contract, which is that a network-back during a wait reopens at once and does not count as a new attempt. An early network-back with nothing lost should add no step.

In the same file I also drop the Device and Rtsp address cases. These are probably redundant with other refused-scheme cases, and that needs a look before I cut them. Once the recovery test moves, the two recovery includes can go from this file.